Right after the program moves an app to the Trash itself, it ignores the Trash watcher's alert for that bundle for a minute. It decides which alert to ignore by bundle identifier, or by name when there is no identifier. So if the user trashes a different copy of the same app during that minute, for example a second one in Downloads, the leftover alert for that copy never appears. Only the exact bundle the program moved should be passed over. Separately, picking the same app twice while its leftover scan is still running must not let an older scan overwrite the newer one's list or the user's selections.

Today the uninstall session's `isOwnTrashedBundle` answers yes for any alert whose bundle identifier matches the moved app's, compared without regard to case, within a minute of the move. The old session test shows this. An alert carrying `lumen.bundleID.toUpper()` counts as its own, and one with `com.example.else` at the same path does not, so the path plays no part. A user's second copy with the same identifier is therefore swallowed as well. With no identifier, matching falls back to the name and has the same problem. The fix is to key the check on the bundle's location in the Trash, which the session test will now build from `TruneTrash::filesDirectory()`. The name and identifier stay irrelevant there. The flow-level tests in this file have to prove the same thing end to end, through `receiveTrashAlert` and `state.trashAlerts`.

The test helper `makeApp` always writes `CFBundleIdentifier`, so it cannot build a bundle without one, and that is the case where name matching would bite. I will make it take an empty `bundleID` to mean "leave the key out". I'll write the plist as a mutable map with the name and version keys and add the identifier only when it is non-empty. Existing callers always pass an identifier, so they should be unaffected.

The new flow test, `AnotherCopyTrashedWithinTheMinuteStillRaisesItsAlert`, needs time held still. It puts a shared `QDateTime` behind `environment.now` and resets it to the start on each pass. There are two cases. In the first, both copies share `com.example.lumen` and the second is trashed at once. In the second, "Sketch" has no identifier and is trashed at 60 seconds. The session test shows 60 seconds is still inside the window and 61 is not, so this is the latest point where the old matching would still hide the copy. For each case I install one copy in Applications and one in `Downloads`. I inspect the first and move it, then read its Trash path from `trashedOriginals()`. Then I trash the copy with `TruneTrash::trashItem`, which gives it a distinct name in the Trash. I deliver the copy's alert first and the moved bundle's second. The copy must appear in `trashAlerts` and the moved one must not. I also assert the record's `bundleID` equals the case's, so the no-identifier case really has none.

The second test covers a race that the existing coverage does not reach. The existing test covers the user switching to another app. Here the user picks the same app again while its scan still runs. I need to look at whether the view model already drops a superseded scan for the same target, or compares only the app. The test is the same either way. It gates `measureSize` for `Lumen.app` with one semaphore per call, five in all. Each call returns 4096 times its call number plus one, so every scan's arrival shows in Lumen's recorded size.

Gate 0 serves the startup refresh, and the two sub-cases use gates 1 and 2, then 3 and 4. Setting `sizeBytes = 0` forces each inspection to measure. In the first sub-case the older scan ends first. After settling, the state must still be scanning with an empty list, and only the newer scan fills in the three leftovers. In the second sub-case the newer scan ends first. I then untick the preferences plist, and the older scan ends. The ticked set must be unchanged, scanning must stay off, and the target must still be Lumen.

The `<array>` include comes with the semaphore array. The first test ends each case by waiting for studio work so nothing leaks into the next case. The session test is updated alongside to use real Trash paths.